The store library exports helpers that only the tests use. These are the record-number mapping for a step, its reverse, and a result's first-failure reason. The production API should carry only what the program itself needs, so that its surface stays small and honest. Test-only conveniences should live with the tests.

Today this source file defines RecordOf and StepAt, which map between StoreStep and the record numbers 2 to 4. It also defines StoreResult::report(), which returns the first failure's reason or an empty string. The header declares all three next to StoreResult. The test fixtures appear to be their only callers. They print a StepFailure with its record number and check the load reason through report(). The window already has ReportInWords for the real start-up report, so report() probably only duplicates it for tests. StepAt seems to have no caller at all, but that still needs a check. I'll drop all three from the library. RecordOf moves as an inline helper beside PrintTo in the test printing header. report() becomes a free Report(result) function in the store fixture header, and every test call site switches to it. StoreResult::failed stays as it is. I'll keep report() as a plain member rather than a test helper? No: the point is that production code does not use it.

Along the way, the tests should stop using the SettingsStore(path, timeout) convenience constructor. Instead they build the SQLite record set through a new SqliteRecords helper in storechoice and pass it to the SettingsStore constructor that takes a record set. ChooseRecordSet uses the same helper with the default lock wait, kLockWaitMs. The existing tests should still pass with the same expected reasons, such as "the file does not exist". The main thing to confirm is that nothing else, probably in the window code, calls report() or StepAt.